Several test suites change environment variables such as BRENN_LOCK_DIR, XDG_RUNTIME_DIR and XDG_CACHE_HOME by hand and do not always put them back as they were. A variable that was unset comes back as an empty string, and some are never restored. Tests should leave the environment exactly as they found it, so later tests are not affected.

This lock test file already has a small class, TScopedEnvironment, in its anonymous namespace. It records each variable's original value the first time `Set` touches it, keeping unset apart from empty with a `std::optional`. Its destructor then puts back or unsets every variable it changed. The main-window settings tests do the same work by hand with `getenv`, `setenv` and `unsetenv`. There, an unset BRENN_LOCK_DIR is restored as "", XDG_RUNTIME_DIR is unset and never restored, and `ExpectSavedInPlace` saves the lock folder but, in the part I can see, never puts it back. Manual restores at the end of a function are also skipped when that function leaves early.

Rather than copy the class, I am moving it into a shared support header. Both suites can then include it, and this file drops its local copy and the `<map>` include that only the class needed. In the other suite, `TRefusedLocks` holds one as a member instead of its own destructor, and the helper functions use a local one. That way restoring happens on any exit from scope. A test for the helper should pin down that a variable that was unset is unset again afterwards, not empty. It should also check that setting the same name twice still restores the first original value.